Today, `qty + 1 IS NULL` on a row where qty is NULL comes out False, and `qty + 1 IS NOT NULL` comes out True. SQL users expect arithmetic on a NULL to be null, and such rows to be caught by IS NULL. The evaluator should treat an unknown result as null in IS [NOT] NULL, matching how that value shows everywhere else.

Right now arithmetic with a Null operand gives an Empty Variant, meaning unknown. The IS NULL and IS NOT NULL operators (oeoISBLANK and oeoNOTBLANK) test for Null only, so an unknown value counts as not null. That is why the fixture expects "FFFF" for `qty + 1 IS NULL` on rows where the second row's qty is NULL. To a user this is wrong, because the same value reads back as null when selected. The fix belongs in the op evaluator: unknown counts as null for these two operators. I am not changing arithmetic to return a real Null, because the three-valued AND/OR/NOT rules depend on Empty meaning unknown.

In the expression tests, `qty + 1 IS NULL` should now become "FTFF" and IS NOT NULL "TFTT", matching the plain `qty IS NULL` rows. The row-source test must still show that `IsFieldNullCalls` stays at 8 for the computed form. That pins down that only a bare field asks the provider, and the computed expression does not. The filter planner probably can no longer prove `(cond) IS NULL` full or empty, so those index cases need a look too.